When a ball's value is reported, the checked conversion always works out exact outward-rounded bounds through arbitrary-precision rounding, even where cheaper, slightly wider bounds would already fix the same seven printed digits. I want a faster route that still never claims digits the ball doesn't fix.

ReportedNumber::Checked today calls Of(b). That takes Mid, Lower and Upper, and each of Lower and Upper builds an arf, rounds it with ARF_RND_FLOOR or ARF_RND_CEIL, and clears it. Then it asks SevenDigitsTextWithin about those ends. I can instead give Ball a method that builds bounds in plain doubles: midpoint m from Mid(), radius r from mag_get_d, and a spread big enough to cover every rounding. That covers the radius, the midpoint's rounding (|m|·2^-53, or 2^-1075 among subnormals), each end's own rounding, and the spread's three roundings. The formula is (r + |m|·2^-51 + 2^-1021)·(1 + 2^-50), applied as m ∓ spread with rounding to nearest. If those looser bounds already fix seven digits, the ball's tighter ones fix the same digits. Checked can then return In(mid, lo, hi) with the text and set fixed. Otherwise it falls back to the exact path as before.

Edge cases: a non-finite ball, or ends that overflow to infinity, must return false. Because of the absolute term, tiny radii effectively count as about 2^-1000. Tests should check that lo ≤ Lower and hi ≥ Upper, and that each end sits within a few ulps (plus that floor) of the exact end. They should use 128-bit midpoints, radii from zero to 10^12 relative, subnormal midpoints, an out-of-range ball and an indeterminate one. Separately, the ReportedNumber factories now value-initialize the fixedText field explicitly, since Checked now sets that field directly.